Top-level windows with a caption draw only a coloured bar and a title. There is no close box, so a user cannot close a window from its frame. The caption should show a close box at its right end that looks pushed while the pointer holds it down, with the title kept clear of it. When the host supplies the window frames, the emulated frame should not be painted at all.

Today DefNcPaint bails out only when the window has no record or no frame. Otherwise it fills the caption bar in the active or inactive caption colour, draws a one-pixel face-coloured line beneath it, and calls DrawCaptionText across the whole bar width. There is no close glyph anywhere. DrawFrameControl is being taught a DFC_CAPTION / DFCS_CAPTIONCLOSE cross. The window code is gaining CloseBoxRect, which gives the box in window coordinates or an empty rect, and CloseBoxPressed. So in the caption branch I build the bar rect first. If the box is not empty, I draw the frame control with DFCS_PUSHED when it is held, and pull the bar's right edge to two pixels left of the box so the title text neither overlaps nor runs under it. When the box is empty, the text keeps the full bar, as before.

The other half concerns host frames. HostFramed is true when hostFrames is on and the window is a non-popup top-level. In that case the shown rect is just the client area, so painting our own non-client area would draw outside what the window covers. I add it to the early return before the NcPaints counter increments. A test should check three things: the cross appears, a pushed state appears while the close box is held, and the caption text is clipped short of the box. It should also check that NcPaints stays unchanged for host-framed windows.